The application keeps a binary log reader and a CSV log reader side by side, each with its own "loaded" flag, and every report has to branch on which one holds data. The log header report should work the same way for whichever log is loaded. Adding another log format should not mean touching each of these branches.

Right now RunLogHeader checks BinaryLogLoaded with BinaryLog and calls ShowLogHeader. Failing that, it checks CSVLogLoaded with CSVLog and calls ShowCSVLogInfo. With neither loaded it returns true. LoadedLogDisplayName and the loading code in the selection branch in the same two ways. Since the selection is moving to a single Log reader built from the file name, the header report should ask that reader to show its own header. Each reader then picks its own report. The binary reader forwards to ShowLogHeader, and the CSV reader probably keeps its info listing. That is better than switching on the reader's concrete type inside the application.

With no log loaded, the method should still return true. Once dispatch moves into the readers, the include of the header-report file is no longer needed here. It goes to the reader sources instead. A test should check that a binary log and a CSV log each produce their own header output through this path. It should also check that a run with no log loaded returns true and writes nothing.